Today the MP3 player leaves a gap between consecutive tracks. When a file ends, the output drains, the owner is told of the end, and only then does it assign the next FileName, so there is always a silence, even between tracks of a live album that were meant to run into each other. The player also plays the encoder's padding at the start and end of each file, and it ignores ReplayGain. Wanted: back-to-back files of the same format play without a gap, only the samples meant to be heard are kept, and there is an optional ReplayGain mode.

Right now the decoder thread pulls frames with PrepareFrame and writes each decoded frame to soundOut_. When PrepareFrame reports srEnd, DecodeStep calls QueueTheRest and drains, and the owner only learns of the end afterwards through OnEndPlay. Any next file is opened from scratch by OpenStream. That path resets the reader, the decoder and the output format, so the output empties between tracks. Each decoded frame is also written whole, delay and padding included, and the partial-write handling memmoves the leftover bytes back to the start of pcm_.

To close the gap, the owner has to name the next file before the output runs dry. I plan to add an OnQueryNext event that the main thread raises at srEnd. The decoder thread will set awaitingNext_, post MPM_NEXTFILE with the step serial, and stop until the main thread either hands it a file or asks for a drain. While it waits, the output keeps playing what it already holds. This only applies when the stream is seekable and outputFileName_ is empty, since writing to a file has nothing to overlap. If the new file has the same format, CarryOn opens it into the same output. If not, it lets the old file drain as before. The header comment describes the event as coming during the last two seconds of a file, so I need to make sure the actual trigger point matches that wording. One alternative is to run a second player and crossfade between them, but that would mean two outputs and doesn't give sample accuracy. Reusing one output stream and one byte counter is simpler, and it places the boundary exactly.

Once the next file is decoding, the owner still has to see the old one. I will keep its fileName, info, track and duration in an optional TShown called outgoing_. FileName(), Track() and the tag getters read from outgoing_ while it is set. nextBoundary_ stores the output byte count where the new file starts. When the output plays past that point, MPM_NEXTHEARD arrives and NextHeard drops outgoing_. continuation_ marks that the open file is the one the owner asked for. When the owner later assigns that same FileName after OnEndPlay(mepEndOfData), the player should keep going instead of reopening it. If the owner seeks, stops or opens something else before the boundary is heard, CancelCarryOn has to go back to the file still playing. To work out position across the join I need writtenBytes_, positionBaseMs_ and outBytesPerSecond_, with PlayedMs converting at the rate the output was opened with rather than the new file's rate.

For trimming, I will count samples per channel from the first audio frame: kept_ holds the range that is heard, nextSample_ is where the next frame starts, and keepFrom_ is a seek target. PrepareFrame returns srEnd once nextSample_ reaches kept_.end, so the frames after it are never decoded. A frame that straddles a boundary is written starting at pcmOffset_, which replaces the memmove. SeekDecoding uses the new TFrameWalk::SeekTo. It positions on an earlier frame so Layer III's bit reservoir has data, decodes those frames without writing them, and resets resync_ along the way. The OpenStream setup moves into LoadStream so that Reopen can share it. That function also computes gainScale_ from the track and replayGain_, and gainDb_ stays NaN when the file has no gain information.

Edge cases: an empty answer from OnQueryNext must lead straight to a drain. A next file that can't be read must fall back to draining, not stall. Stale MPM_NEXTFILE posts need to be dropped by comparing the serial. A format mismatch must drain the old file before the new one reopens the output.

Tests should cover: two same-format files produce output with exactly the kept samples of each and no silence between them. FileName switches only after the boundary is heard. A seek during the overlap cancels the carry-on. A mismatched format falls back to draining. A seek lands on the correct sample. rgmOff leaves GainScale at 1.